The letter kernels count only 8-bit text. Each kernel adds the bytes 'A'–'Z' and 'a'–'z' to 26 counters, so a file stored as UTF-16 counts wrongly or not at all. Every kernel (scalar, avx2, avx512bw, avx512vbmi) should also count UTF-16 text in either byte order. Only the code units U+0041..U+005A and U+0061..U+007A should count. All other units, surrogates included, must be ignored, and so must an odd last byte. UTF-16 results have to match a character-at-a-time reference for every kernel, so forcing a kernel through GLYPHMETER_KERNEL still gives the same answer.

Today a kernel is a name plus one function that takes a span of bytes and adds letter counts to a 64-bit counter array. The header declares the scalar kernel everywhere, and on x86-64 it also declares AVX2, AVX-512BW and AVX-512VBMI variants with their CPU checks. Nothing handles two-byte code units, so UTF-16 input either goes unread or would be counted as bytes. Counted as bytes, the zero byte of each ASCII unit is simply ignored, but the letter byte of a non-letter unit (U+0141, for example) would be counted by mistake.

I could write a full UTF-16 counter for each instruction set, but that doubles the hardest code. I'd rather narrow. Each whole unit becomes one byte: the unit itself when it is below 256, and a non-letter byte otherwise. The existing byte kernel then counts the result. Narrowing is much cheaper than counting, so doing it a stretch at a time into a buffer small enough to stay in L1 costs little. A single template pairing a narrow function with an add function can then build each kernel's UTF-16 entry. Because only a count comes out, the narrower may write bytes in any order. That lets AVX2 use vpackuswb and keep its 16-byte lane interleave. Its saturation maps units from 256 to 32767 to 255 and units from 32768 up to 0, and neither is a letter. Big-endian input needs a byte swap within each unit before packing. The VBMI kernel can reuse the AVX-512BW narrower. So the header needs a second function pointer in LetterKernel, a narrowing function type, and the scalar, AVX2 and AVX-512BW narrowers.

There are several edge cases. An odd trailing byte yields no unit, so the output only needs room for units.size() / 2 bytes. Every unit that is not an ASCII letter must come out as a non-letter after narrowing. Input addresses may be unaligned. Any tail shorter than a vector goes through the scalar narrower.

The tests feed every one of the 65536 unit values once in each byte order and expect exactly two per letter. They also cover every length up to 1200 at starting offsets 0, 1 and 3, plus a long random run, all checked against the reference in UTF-16 mode. The fuzzer should drive the UTF-16 path as well, with a byte-order mark in front.